Importing a picture against an original template currently loads the whole template (its cells, rows or 16-bit values) before the picture itself has been read. If the picture then fails partway through, the memory for the template's cells was spent for nothing. A large import also holds the whole picture and the whole template at its peak. The import should learn what it needs from the template's header up front, and load the template's bulky contents only once the picture has been read in full. That lowers peak memory and costs nothing when a picture turns out to be unreadable.

ReadTilTemplate does everything in one pass today. It reads the header bytes and checks them with ReadHeaderFacts, and it refuses the file if it is not a template. It sets the kind, size and palette number, comparing against the picture's size when one is given. Then, inside a try that catches bad_alloc, it reads the rows or cells using the length and the alignment. The first part is cheap and does not depend on the picture's size. The second part allocates for every cell. The import wants the cheap part as soon as the picture header is known and the expensive part only after the last row. So I split the function at the point where the body reading begins.

ReadTemplateHead takes the file and the optional picture size and returns a TemplateRead. ReadTemplateBody fills a TilTemplate in place and returns a Status. It keeps the bad_alloc catch, because that is where allocation happens. ReadTilTemplate stays as a wrapper that calls the head and then the body. It returns early if the head fails, and it returns the body's Status if that fails, so existing callers keep the same behaviour and messages.

The body still computes its size from length and clamps negative lengths to zero, as before. The import side needs a matching split, with the head read from the row-import callback and the body read after the rows and before the file is closed. I would test that ReadTilTemplate's result is identical to head-then-body, that a non-template file is still refused, and that a size mismatch is reported by the head alone.